The picture module can only read the JPEG pictures inside data files. It has no way to produce one. The packer needs to write its own demo pictures into data files, and tests need real JPEG bytes to build fixtures. We want a way to encode an in-memory image as a baseline JPEG, with a choice of quality.

Right now this header declares only the reading side. DecodePicture turns the bytes at an offset into a TImage, and JpegLength walks the segments to find where an image ends, throwing TFileError when the bytes are not a complete JPEG. Nothing goes the other way. So the data-file writer, which lays pictures out next to blocks and targets, can only copy JPEG bytes that already exist. I am adding EncodePicture(const TImage&, int quality = 85), which returns a std::string of baseline JPEG, so I also need the <string> include.

Bad input is a caller's mistake, not a damaged file, so I throw std::invalid_argument rather than TFileError. That covers an empty image and a pixel buffer whose size does not match the dimensions. Quality runs from 1 to 100. What happens outside that range still needs deciding, probably a clamp. The tests should pin down that DecodePicture reads the encoder's output back at the same size with pixels close to the source, that JpegLength gives the full length of the encoded string, and that both kinds of bad input throw.